The gate test that checks large-reply allocation does its job by replacing the global array new and delete for the whole test program. That swap reaches every other test and library in the binary, gets in the way of the address sanitizer the kernel tests lean on, and ties the test to one exact allocation size. I want to watch and fail the gate's reply allocations without touching global operators. The test should only require an allocation of at least the reply size. The existing memory-full behaviour must stay covered.

Right now the test file defines its own operator new[] (plain and nothrow) and operator delete[] (plain and sized) on top of malloc and free. Two globals, gArraySizes and gFailArrays, let one test record every array allocation size and force allocations to fail. Because these operators replace the program-wide ones, every array allocation in the binary goes through them: gtest, the standard library and the other kernel tests. That probably hides those allocations from the sanitizer's own new/delete tracking, which the thread tests count on to catch use-after-free. It also only works while the gate happens to allocate with new[], and it demands the recorded size be exactly 129.

I would rather ask the kernel host layer to report and veto its own allocations. I'll set a hook, kpi::hostSetAllocHook, taking a callable that gets the requested size and returns whether to fail. The test's lambda captures a local sizes vector and a local fail flag by reference, so no file-scope state is left. The operator replacements and the stdlib.h and new includes can then go. I need to check that the gate's large-reply path really calls that hook before allocating, and that the hook is honoured even for a nothrow failure path.

For the test itself, the large call at 129 must produce exactly one allocation whose size is at least 129. The allocator may add header or alignment room, so equality is too strict. With fail set, a 200-byte reply must return 0 from run, report kPalErrMemoryFull and length 200, and leave the word at offset 8 as 0xAAAAAAAA. I clear the hook right after the failing run, before the expectations, so gtest's own allocations never pass through a lambda whose captures are about to die.